Two JACK test helpers carry their own copy of the same loop: the test client that plays notes at chosen frames, and the probe. Each cycle, that loop writes out the MIDI messages due in the cycle, and after an xrun it sends the messages whose cycles were missed at once, at the cycle's start. Because there are two copies, a fix or tweak to this timing can land in one and not the other. I want one shared routine that both use, with behaviour unchanged.

Both `JackTestClient`'s process callback and `Probe::sendDue` walk a frame-ordered vector of messages from a stored index `next`. For each message they compute `due = frame - start` in unsigned `jack_nframes_t`. If `due < frames`, the message is written at that offset. If `start - frame < 0x80000000u`, the message's frame is already behind, so it goes out at offset 0. Anything else means the message belongs to a later cycle, and the loop stops. The two copies differ only in names (`Sent` vs `Msg`, `s` vs `m`) and in reaching `toSend_`/`next_` through `self`. So I'll write a free function template over the message type that takes the output buffer, the vector, `next` by reference, `start` and `frames`. It only needs `frame` and a 3-byte `bytes` with `.data()`, and a template avoids forcing both classes onto one struct.

The probe calls it as `lirno::test::writeDue`, so it has to sit in that namespace, in this shared header, above `JackTestClient`. The wraparound checks must stay exactly as they are, because frame counters wrap and the half-range comparison is what tells "late" from "not yet". Passing `next` by reference keeps the progress across cycles. The comment on the helper should explain the xrun handling, replacing the two inline "late ones" comments. A test should pin down three cases: a message due inside the cycle lands at its offset, one from a missed cycle lands at offset 0, and a future one stays queued with `next` unchanged, including across a frame-counter wrap.